The money panels name the unseen coin boxes they write by plain strings, and the window keeps 22 separate public pointers to those boxes plus a hand-written list of them. A misspelt or reordered box name is only caught at run time, if at all, and adding or renaming a coin means editing the same set in several places. Each coin's facts are also spread across parallel lists. I want each coin box to have one checked identity that the panel data and the window share, with nothing else changing. The boxes must keep their names, positions and hidden state.

Today frmRound::BuildControls creates the 22 coin boxes one after another through a local `coin` lambda. Each call passes the box's design name to `work` at x 8760 and y 300 × row, and the result goes into its own public member, txtShekSil through txtPenny. CoinBoxes() returns those members in a hand-typed list. On the money side, the panel data names its input boxes and every coin box as QStrings. Runs by metal and fixed runs sit in separate lists, and the summary lines are in a third list that can come in another order. So the window probably finds the box to write by matching that string against object names. A wrong name shows up only when a valuation runs.

The fix is to give the boxes an enumeration in the money code, money::CoinBox, with one enumerator per box, named after the design name and listed in build order. Each coin in a panel then becomes a single row: its box, its label and how it is valued, either by weight and metal or at fixed dollars. The window no longer needs named members. It keeps a QList, coinBoxes_, indexed by the enumeration, and CoinBoxOf turns a CoinBox into its QLineEdit. I considered keeping the string lookup and only checking it in a test. The enumeration is better because the compiler then rejects a misspelt box outright.

The window still has to give each box its object name, since other code and the tests find boxes that way. So I keep a constexpr table of pairs, each holding an enumerator and its design name, and build the boxes by walking that table. The danger is that the table and the enumeration drift apart, which would silently send a coin to the wrong box. A static_assert checks that each entry's enumerator equals its index and that the table's size is txtPenny plus one. Because the table follows the old order, `row` still increments the same way, so every box keeps its old name and its old offset of 300 × row.

The input boxes for gold, silver and multiple are also named by strings in the panel data today. Those belong to the window, not to the money rules, so I take them out of the panel. The window instead passes them, together with the summary box, in a small MoneyPanelBoxes struct to a ValuePanel method. ValuePanel replaces ApplyValuation. It values the panel from its boxes and writes the coin boxes and the summary, or shows the failure and moves the focus to the box at fault. How each caller builds that struct still needs checking, one call per panel.

Several other places have to change with this. The window header forward-declares CoinBox and MoneyPanel instead of ValuationOutcome. It drops the public pointers and CoinBoxes() and keeps only text3 as a named work field. The ounce and dollar constants leave the money header, since each coin's row now holds them. The money tests therefore keep their own few values for checking results, and they value through Value with OldTestamentPanel() or NewTestamentPanel().

As for tests, the "never shows its work fields" test can no longer call CoinBoxes(). It should look up text3 and all 22 coin boxes by their design names, so it checks the names the window actually assigns and still confirms that none are visible. Beyond that, the static_assert covers the table's order and size. The existing coin-value tests should still pass unchanged apart from the renamed constants, which shows the valuations themselves did not move.